Extraction creates each output file on its own, which gets slow for archives full of small files. The writer should be able to handle several small files as a group. For that, the output tree needs a way to create a file only when nothing is at its path, without removing anything already there. It also needs a way to delete a file this run just created, to undo it. The current behaviour of replacing a file must stay as it is.

On POSIX, CreateFileIn tries an O_EXCL create. On EEXIST it always unlinks the name and tries again, and a directory refuses the unlink. The Windows version does the same with CREATE_NEW and DeleteFileW. So every caller gets replace semantics. A grouped write path needs two more things: it must learn that a path is taken without losing what stands there, and it must be able to remove a file it created when the group is undone. A separate create-only function would copy the whole retry loop. Instead I pass a `replace` flag. When it is false and the create hits EEXIST, the function returns the new kExists status before any unlink. The existing Create passes true, so it behaves as before.

I also add RemoveFileIn, a plain unlinkat relative to the directory handle that returns whether it succeeded. Both the header declaration and the Windows version need the same signatures. Tests should check three things: CreateNew on an existing file returns kExists and the file stays intact; CreateNew on a link also returns kExists and the link is not followed; and Remove deletes a file just created.